The UTF-16 index code and its test no longer match the project's formatting style. A few statements run past the column limit. In the test's expected-values struct, two trailing comments on adjacent members do not line up. One row of the character table in the test is not aligned with the row above it. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that both files are already in the form the formatter produces, with no change in behaviour.

The lines at fault are all layout. In the test, the comment after `unitOfByte` in `Expected` sits one column off from the comment after `byteOfUnit`. The second row of the `characters` table does not follow the column alignment of the first row. Two statements are too long for the limit: the one that builds `before` from the surrounding bytes and `removed`, and the `model.replace` call for long pastes. In the index source, the `Anchor` assignment in `fillCheckpoints` is also too long. So is the `bytesOfUnits` call in `toBytes`, which is currently broken at the argument list.

I want each spot in exactly the form the formatter emits, so it stays stable the next time the formatter runs. The long assignments wrap after the `=`. The `toBytes` expression breaks after the `+` so that the whole `RawUtf8::bytesOfUnits(...)` call fits on one continuation line. The `replace` call wraps its last argument under its first argument. I line up the comments and the table entries by padding rather than by rewording or splitting anything. I'm not renaming, extracting temporaries or reordering operands, even where a local variable would shorten a line. That would turn a whitespace change into a semantic one and make it harder to check.

Nothing about behaviour moves. The same expressions are computed in the same order, and the test's byte strings and random choices are untouched. So the existing test `AgreesWithTheTextAfterEveryChange` is the check: it should pass unchanged. No new test is needed. Other files probably have similar drift, and they still need a look with the formatter before I call this done.